The maps tab's test compares the chart against reference images, but it never checks the texts the 3-D chart paints itself. Those are the axis titles, the scales and the sliders' captions. One of them can run past the chart's edge and be cut off without any test noticing, and a reference image may not catch that clearly either. The test should fail when any drawn text of the chart lands outside the chart. It should also confirm that the multiplier slider's caption actually appears in the 3-D view.

Today, for each view, the maps test waits until the 3-D chart stops turning and then matches a render of the sheet against a reference image. Nothing looks at the strings TWykres3D paints with its own painter. The text-fit finder handles labels, buttons and headers by widget type, so a caption that a custom control draws escapes it. To fix that, I record the texts the chart draws and where each one lands. This goes through a shared helper that replays the chart's frame onto a recording device via DrawFrameOn. A second helper filters out the texts that lie past the widget's edge. The other test file pins down the helper's rules: a text cut by the edge counts, and so does one moved below the edge by a transform. A text its painter clipped away whole does not count, nor does one clipped to a box of the control's own.

I put the check in the maps test itself, right after the reference match, because that is when the chart sits settled in each view. For every text past the edge I add a failure that names the text, which is more useful than a single count. The multiplier slider's caption is Text(8), and I require it to be among the drawn texts only in the mv3DMap view, since the other views probably don't show it. I compare strings through toStdString, and std::any_of needs the algorithm include.